After the drive's records have been rebuilt, a file that has no row yet can be renamed by the user on this computer before the service's change for it is processed. When that change comes in, the sync makes the item again at its old place. The later rename then carries that row along, marked in sync with the service's newer version, and the user's edit after the rename goes up over the service's version. Such a change should be left out so the user's rename and edit survive intact.

In plan_change, when the service reports a node, the code already skips a change whose stored row points at a place the user removed (stale_change_of_removed). When there is no stored row at all, nothing is checked: the change is taken in and the item is made again at node.rel. That is wrong if the user renamed the placeholder away from that place. The rename, once planned, moves the item by the identity its placeholder holds, and the feed's report of that move brings the row. Taking the change in first creates a second copy at the old place that the rename then adopts, with the wrong version.

I'll add a small check, run only when there is no stored row. It walks the pending renames for one whose from equals node.rel and whose source no longer exists on the host. It then confirms that the destination is a placeholder whose identity matches drive_identity(table_id, node_id). Only then does it skip the change and log that the item was renamed on this computer. The identity check keeps the skip narrow, so an unrelated file renamed off a path that happens to match is still taken in. I match the first rename from that path and decide on it alone. A test should rebuild the records, rename a placeholder with no row, feed the service's change at the old path, and assert that no action is planned and nothing is made again at the old path. A second test should show that a different identity at the target still gets the change.